Opening a very long file in the file viewer takes too long before anything appears. The window stays blank, or the UI thread stalls, while the whole document is built. The viewer should show the file's opening lines right away, with a visible note saying only the start is shown for now. It should then swap in the whole text without reloading or firing the loaded signal twice. Line numbers must not change width when the full text arrives, and invisible-character marks deep in the file must still be found. This matters because large files and large diffs are common in this tool.

Right now startViewerLoad hands back one content result and one diff result. The view applies each in a single step, so a file with tens of thousands of lines becomes one big document before anything is drawn. The gutter width comes from FileContentView::lineCount(), so it tracks whatever is in the document. The truncation note lives inside the file page, which means the Diff tab can never show it.

My plan is to split delivery. The full content (the stored text and the marks) arrives as before, and a separate display result arrives after it. Until then the view holds only the first kOpeningLines lines, with m_contentPartial or m_diffPartial set. I'll pass the callbacks in a ViewerDeliveries struct instead of adding more positional lambdas, since there are now four of them. A new fullyShown signal fires after loaded() once long texts are shown whole, and at once when nothing was long. A further load could in principle complete before fullyShown fires, so the generation check has to cover the display results too. I'll reset m_diffApplied and m_pendingDiffDisplay in startLoading.

The gutter should use the larger of lineCount() and lineCountHint() so it doesn't jump width when the rest arrives. The truncation note moves up to the main layout so it shows above both tabs. While I'm in the header, the stretch between titles and tabs should be 1 on both sides so the tabs sit centred.

The test writes three times kOpeningLines lines, with a U+202E on line 4000, and checks several things. content() is always the whole text, and the gutter width is 4 from the start. If the partial state is observed, the note is visible and the line count is kOpeningLines. After fullyShown, the note is hidden, the count includes the trailing empty block, block 3999 reads "line 4000 U+202E", there is exactly one mark and it is on line 3999, and loaded fired exactly once. The partial checks are conditional because a fast machine may finish before the test can observe them.